Today tarvelo's dictionaries can only be queried through its own command-line commands, so the standard dict program and other DICT (RFC 2229) clients cannot use them. I want a `tarvelo serve` command that offers one or more databases over the DICT protocol, in both translation directions. By default it should listen only on the local machine and limit connections and idle time. It should be documented in the Czech help text.

The CLI dispatches through the `commands()` table. It maps a name to a syntax description and a handler: export and import bring their own syntax functions, while rebuild has an inline one. Adding a server means a new command module with its own header, plus a `serve` entry that follows the export/import pattern with `serveSyntax()` and `commandServe`. An inline spec would not fit, because the options (port, address, max connections, timeout) plus one or more database paths are more than the small inline form comfortably describes. The protocol handling belongs in its own module, not in this dispatcher.

The help text has to match the behaviour exactly. Port 2628 is the default, and the address is 127.0.0.1 so nothing is exposed to the network unless 0.0.0.0 is given explicitly. The server allows at most 100 connections and closes a connection after 120 s idle. It runs until Ctrl+C, and each database is served as two directional dictionaries such as en-cs and cs-en. I still need to check that `serveSyntax()` accepts several databases and rejects zero. Tests should pin down the command being reachable by name, the option defaults, and a basic DICT exchange listing both directions.